Writing PNGs is duplicated. The test image helpers and the screenshot writer each drive libpng on their own, and the test helper declares its own struct describing a raw PNG. The project should have one PNG encoder that both use, so that the test images come from the same code the application runs.

Right now the test images header defines RawPng itself. It holds width, height, colour type, bit depth, an interlace flag, packed samples without filter bytes, a palette as r, g, b triples, and tRNS data. The Png(const RawPng&) function in the test source feeds all of this to libpng through png_set_write_fn. Separately, WriteScreenPng builds RGB rows from 565 pixels and calls libpng row by row. The two paths do the same job twice.

I plan to move the encoding into formats/PngWriter.h, with a formats::PngImage type and an EncodePng function that fills a byte vector and reports errors through a string. I'll keep RawPng as an alias of PngImage, not a separate struct with a conversion. That way the existing test code that fills RawPng fields keeps compiling. This only works if PngImage keeps the same field names and meanings, including interlaced, palette and the trns layout, and that still needs checking.

The screenshot writer then encodes in memory and writes the bytes with fwrite. The test Png() throws with the error text from the encoder. Tests should cover the palette, grey-key and RGB-key tRNS cases, sub-byte bit depths, and Adam7 interlacing, so the round trip through the decoder stays the same.